The trade-parameter listing command defines its table twice: once as a list of column names and again as a separate function that builds each row's values in the same order. Nothing holds the two together, so adding, removing or reordering a field can silently misalign headers and values in both tsv and JSON output. Each column's name should sit next to how its value is produced. The output, including the percentage rendering of rates in tsv, must stay exactly as it is today. Other listing commands are getting the same treatment.

Right now `paramColumns` returns nine column names, and `paramRow` separately returns nine `Value`s for a `TradeParam`. The only thing tying them together is matching order by hand. The rates (`commissionRate`, `stampDutyRate`) go through the local `rate` helper, so tsv shows a percentage and JSON keeps the fraction. The other money fields use `Value::real`, and `market` maps 0 to `kShenzhen` and anything else to `kShanghai`.

I want each column declared together with its extractor, so that a table's header and its cells come from one list. The other commands (curve, chart, delete-stock) are moving to a shared `RowFormat<T>` holding pairs of column and lambda, with `columns()` and `values(row)` derived from that list. I'll use it here too instead of writing a local struct or a static_assert on the counts. A count check would still miss a swapped pair, and a shared template keeps the commands consistent. I'll keep the format in a function-local static so it is built once, and keep `paramColumns` as a thin wrapper because other code in the file may call it. `writeRows` then pushes `paramFormat().values(row)` per row. The lambdas take `const TradeParam&` through a short alias so the entries fit on one line each.

Behaviour must not change. The same nine names in the same order, the same `fieldText` on categoryName and codePrefix, the same market mapping, and `rate` still applied only to the two rate fields. A test should compare tsv and JSON output for a small parameter table against the current output. It should pin the header order, the percentage text of the rates in tsv, their raw fraction in JSON, and both market values. It should also check that an empty table still prints its header.